When a FILE fails in the command-line run, the message gives only the generic status text. That hides what is actually known about the failure. A header mismatch could mean a wrong passphrase or a file that was never encoded. An I/O failure could have a specific system reason. Users need that detail to know what to fix, so the failure line should carry it.

Right now RunFile prints the name, then either "done" or StatusText(status), then OriginalNote(*job). For a failed file the user sees only the status category, even though the job often knows more. job.systemError holds the system's error code when one was recorded. For a HeaderMismatch, job.recordFound tells whether a record of an earlier encoding exists. With a record, the passphrase is wrong. Without one, the file may be under another passphrase or may never have been encoded at all, and we cannot tell which, so the message has to say both.

I'll add a small helper next to OriginalNote that returns a ": …" suffix, or "" when there is nothing to add. RunFile appends it only in the failure branch, so "done" stays as it is. The header case comes first and does not look at systemError. Other statuses turn a nonzero systemError into text through ErrorText with a kErrorTextSize buffer, and a zero systemError gives no suffix. The exit codes and the Cancelled path do not change. Tests should pin down both header-mismatch wordings, depending on recordFound. They should also check that a system error's text is appended, that a failure with a zero systemError keeps the bare status, and that a successful run still prints just "done".